When a transaction fails while the configuration is being created or saved, the user is not told which operation failed. Every Transaction should carry a short Spanish description of what it was doing, for example "guardar la configuración", so that failures can be reported meaningfully.

Today T_configuracion::cargo_fila and T_configuracion::salvo each open a bare Transaction tx(*db_). Inside it they take the CONFIGURACION lock. In salvo the lock already carries a wording ("guardando la configuración"), but the transaction carries none. Probably an error raised from commit or rollback therefore cannot say what it interrupted. Transaction now takes a description, and the manifest and bill-of-lading code gets phrases such as "guardar el manifiesto" and "borrar el conocimiento". I pass "crear la configuración" for the first-row insert in cargo_fila and "guardar la configuración" for salvo. Both use the infinitive, so they read after a phrase like "no se pudo…". That phrasing is my guess, and I still need to check how Transaction actually uses the text.

I would not reuse the lock's text. Locks describe an ongoing state shown to others, while the transaction names an action. The two also differ in cargo_fila, where TakeLock has no text.

I still need to check whether Transaction keeps a default argument. If it does not, every other call site must be updated too. A test should make a commit fail inside salvo and assert that the reported message contains "guardar la configuración".